The source doesn't follow the project's formatting style. There are over-long lines, one-line lambdas that exceed the column limit, inconsistent comment alignment, and function braces placed on the same line. Bring the code into line with the configured formatter so that formatting checks pass and diffs stay clean.

In this test file, the `mm` lambda inside `FindPaperTypeTakesTheFirstRowOfASize` is written on one line that runs well past the column limit the rest of the project now follows. The same pattern appears elsewhere in the codebase: `wholeMillimetres` and `units` in the print preview, the long `.arg(...)` call, `Clamp32`, the constructor initializer indentation, trailing comment alignment in the control-file and interface headers, and opening braces on the same line as function signatures.

I'll reformat only, splitting the lambda body onto its own line with no change to its expression: it still converts with `ConvertUnits` to `mmHiMetric`, divides by 100, and rounds half-even. Behaviour must stay identical, so the existing test needs no new cases. I just need it to compile and pass as before.